If a stopped fit sequence is resumed with an approximation limit that is no higher than the number of approximations the sequence has already run, the run ends at its start. It fits nothing, yet still counts as one more run. The command should refuse such a limit up front and tell the user which limit would let the sequence go on.

Today read_sequence_runs reads record 1 of the parameter file with "(20X,2I3)" and gives back only the run count. The second counter, the approximations the sequence has counted, is parsed into a local and then dropped. The check I need in the fit command compares the user's limit with that count, so the reader has to hand it out. I'm adding an optional int* approximations that defaults to nullptr in the header, so existing callers are unaffected. I set it to 0 up front and fill it only after the scan succeeds. I don't parse the record again in the command, so the format and its error message stay in one place.

The caller computes limit + A0 − counted and refuses only when that value lies between 1 and A0. A zero or negative limit, an unreadable file, no runs yet, or a read error all let the run go ahead. Tests should cover a blank counter field (counted 0), the refusal message, and a limit one above counted passing.